Track file names and album folder names are built so they only survive the disk they are made on. A folder copied to an exFAT or FAT stick, a Windows share or a Mac can fail or lose files. Names keep control characters, leading spaces and trailing dots. They can be Windows device names such as CON or COM1. They are sized only by their UTF-8 byte length. Invalid GBK pairs are dropped or kept inconsistently. A file whose name differs from the expected name only in letter case is not recognised as the track's own file. Names should be made so they survive any of these places, and checks against existing files should ignore case.

Today `NameTemplate::file_name` works on GBK bytes. It sanitizes the title and id, strips leading dots, and builds the stem from the template pieces. It checks the result with `name_fits`, which limits the whole name to twice `kMaxNameBytes` raw bytes and its UTF-8 form to `kMaxNameBytes`. To shorten a title, it collects character ends with `character_width` and drops them until the name fits. `fit_name` does the same for the whole stem. Everything depends on walking GBK byte pairs. That is why a lone `\x80` was treated as a dangling lead byte, when it is really the euro sign. It is also why an invalid pair like `\xD0/` survived as a raw byte. Nothing checks the limits of other file systems: UTF-16 length, trailing dots or spaces, control characters, device names.

I want one model of a name: a sequence of Unicode code points. I convert each GBK text to UTF-8 and read it into code points, with invalid pairs becoming U+FFFD. Then every rule is a simple per-code-point test. The tests cover refused characters, characters below 0x20 and 0x7F, dots and spaces at the edges, and the device-name prefix before the first dot. Fitting becomes an exact count of UTF-8 bytes and of UTF-16 units, so no byte-width walker is needed. I could have kept the GBK walk and added more checks on top, but each new rule would again have to reason about lead and trail bytes. Converting once is simpler and matches what the disk actually stores. The finished code points go back to GBK only at the end.

Shortening keeps the same shape. I try the full title, then cut it one code point at a time. Every code point takes at least one byte on disk, so I start from at most `kMaxNameBytes` code points of title. That keeps a megabyte title cheap. The reader that turns UTF-8 into name code points should probably also cap how much it reads, for the same reason. If even an empty title does not fit, the rest of the stem is cut from its end. If the stem ends up empty, the id is used, or "未命名" when there is no id, fitted with the suffix. Trimming has to run after the stem is assembled, not only on each piece. Otherwise a template piece could reintroduce a leading dot or a trailing space.

Literal text in a template must obey the same rules. So `read_name_template` should clean its text pieces with the name-part cleaning rather than `sanitize_file_name`. That matters most for control characters and refused characters.

Case-insensitive file systems mean `Track.mp3` and `track.mp3` are the same file. `is_file_name` should therefore compare case-folded keys, both for the first name and for the numbered " (n).mp3" names. The suffix-number parse stays as it is. Elsewhere, the album scan probably needs to count folded names so it can spot files that collide only by case. Deciding whether an existing file at a name belongs to the track needs a look too.

Tests should pin down each rule. Control characters and trailing dots should go. Leading spaces should go, so ". .x" becomes "x". Device names should gain an underscore. The euro sign should stay a character. An invalid pair should become U+FFFD. Long CJK titles should be cut to fit both the byte limit and the UTF-16 limit. Every row should also be checked against album folder names, since they share the cleaning. The old folder rows that kept trailing ".." must be updated.